Every place that turns a packed four-part version into text does it its own way: different format specifiers, different buffer sizes, hand-split high and low words. The uninstall entry's version, the setup file's version resource, the manifest package versions and the run log should all render versions identically, from one shared routine, so they cannot drift apart.

Today SetEntryValues builds the version value by calling BoundedFormat with "%lu.%lu.%lu.%lu" on HIWORD and LOWORD of record->versionHigh and record->versionLow. It borrows the text buffer, which is sized COMMAND_CHARS, and then writes that buffer to VERSION_VALUE. Elsewhere the same job is done with "%u", with "%d", or with shifts and masks. For 16-bit fields all of these probably print the same thing. But five copies invite drift. Detection already keeps its own version formatter and parser, and the project is moving to a single version utility with one formatter and one strict parser.

Here I want to call the shared formatter on the version built from the two halves. It should write into its own buffer sized VERSION_TEXT_CHARS rather than reusing the command-sized text buffer. The text buffer itself stays, since it is probably still used further down. The formatter's failure should go through EXIT_IF_FAILED, as BoundedFormat's did. I need to confirm that VersionFromHalves places versionHigh in the top 32 bits, so that major.minor comes out first. A test should pin the exact rendering, including a field at 65535 ("1.2.3.65535" from halves 0x00010002 and 0x0003FFFF).